Templates need check rows (CHKB, CHKW, CHKL, CHKQ, CHKO) whose parameter states what the number should be, such as a CRC32 over earlier bytes. Today any data row with a parameter has that parameter taken as its byte length, so a check row binds wrongly and nothing is verified.

Right now `bindData` sends every row with `parameterCount > 0` to `bindBoundedData`, which treats the first parameter as a length. That holds for BYTS, TEXT, OTXT, DTXT, PADN and UPTO. It does not hold for a check code, whose single parameter is an expression like crc32(start(A), end(A)). I will ask `takesLength(field->code)` instead of counting parameters. Rows that do not take a length go through the plain read path, which I am splitting out as `readData` from the rest of `bindData`. I should still confirm that CALC, BITS, LSTN and the other non-length codes never reach `bindData`.

Only after the check row's own bytes are read do I evaluate its last parameter (index `parameterCount - 1`) and hand the result to `noteComputed` on the instance. A failed read keeps its negative result untouched. A failed evaluation returns -1. The evaluation can be `Unbound`, or the new `Range` stop when the summed bytes fall outside the file. Without a file, `checksum` yields 0.

Tests should cover these cases:
- A CHKL whose crc32 covers an earlier row reads its 4 bytes and records the right computed value.
- An out-of-file range stops the bind with `ChecksumRange`.
- BYTS is still bounded by its length.